Several places in the program each work out the controller's items for themselves. The commissioning report, the trend picture, the frame description and the configuration-file code all go through the scroll-bar parameter list and their own lookups to find values such as the over- and under-voltage limits or the correction names. A controller item should be named, looked up and shown the same way everywhere. Then the report, the trend limit lines and the decoded frames cannot drift apart, and adding an item touches one place.

Today makeReportData builds the trend limits with a local lambda. It maps ScrollParam::OverVolt and ScrollParam::BelowVolt to their item through info(p).item, then searches d.values.items by hand and returns an empty optional when the item is missing. valuesTable repeats the same find-or-nullopt code for every parameter and correction item. The report also takes its "value with meaning" phrase from ReportText, though other texts probably share it. The cause is that values are reached through two keys, scroll parameter and item number, with no single accessor on the values.

I'll address the values by item number alone. I'll use an at(item) lookup that returns an optional int, plus named items OverVoltageItem and UnderVoltageItem. Keeping the ScrollParam table would leave the parameter-to-item mapping in several files, and the trend picture and frame description are moving off it too. The include lines change to match: item_words, status_text and items replace item_text, parameter_names and parameter_set. ValueWithMeaning now comes from CommonText.

There is one edge case. at() gives an int, but the table wants quint16, so I convert explicitly. If a held value ever fell outside 16 bits it would wrap silently, so the way the stored range works still needs a look. A test should pin three things. A missing over- or under-voltage item leaves that limit empty. Present items give the same limits as before. The values table still marks only the held values that differ from the factory value, and shows nothing where no value is held.